When a set of output files is given up (on an error, an exception, or an interrupt such as SIGINT or SIGTERM), its files vanish, but any directories that were created for it stay behind. A failed run with `--svg out/a/b` can leave an empty tree in the user's working directory. A given-up set should remove the directories it created, and none that already existed. A successful set keeps them. Also, a set that names the same target twice today either silently replaces the first file or interleaves both on standard output. That should be refused with a clear message.

Today `LegeVerzeichnisAn` is a free function. It walks the path one slash at a time, calls `mkdir` on each prefix, and treats only EEXIST as harmless. It keeps no record of what it made. The set's destructor closes the descriptor, and the signal handler `RaeumeAufUndEnde` unlinks the temporaries listed in `Offen()`. Neither of them knows about directories. So the documented promise that a given-up set "leaves nothing behind" is broken for directories.

I am making `LegeVerzeichnisAn` a member of `Ausgabesatz`, so each set records the prefixes it actually created in `verzeichnisse_`, outermost first. A prefix goes on the list only when `mkdir` returns 0. Directories that existed before are never touched. The handler also needs these paths, so I am mirroring them into a process-wide `Angelegt()` vector. It is heap-allocated and never freed, like `Offen()`. The handler removes the files first, then walks that vector in reverse so the innermost directories go first. The destructor does the same in reverse with `rmdir` and erases each path from `Angelegt()`. `rmdir` fails on a non-empty directory, which is the behaviour I want. `Uebernimm` on success only drops the paths from `Angelegt()`. I still need to check whether the destructor removes directories even after a successful `Uebernimm`, or whether it relies on the files now in them to make `rmdir` fail. Every edit to `Angelegt()` happens under a `Signalsperre`, so the handler never sees the vector mid-change. `FangeSignale()` is called first in case no file has been started yet. Callers of the old free function need updating to go through the set.

`Beginne` will reject a target already in `dateien_`. The comparison is exact string equality, so other spellings of the same path are for the option checks to catch. Tests should cover three things: a given-up set with a multi-level new path leaves no directories; pre-existing parents survive; and a duplicate target, including "-" twice, returns the error.